In the data table pane, the page box, the shown rows and the paging buttons sometimes disagree. After paging, a find hit, a resize or scrolling, the pane can fall back to page one while the rows show another page. They should always agree. Closing the pane should also not act on a half-destroyed pane.

Right now UpdateGraphHighlight sets currentPage to 0 whenever m_list->GetItemCount() is 0. The list is briefly empty while it refills a page, and its scroll bar probably reports that empty moment too, so this handler runs mid-refill. The pane then thinks it is on the first page while the list ends up on another one. The box text and Next/Previous then follow the wrong page. A count of zero only means "no data" when the table has no pages at all. So I reset currentPage only when GetPageCount() is 0, and otherwise just return. I could try to suppress the scroll signals during the refill, but that spreads guards across several paths, and this check covers every one of them.

Second, the destructor is defaulted today. As child widgets are torn down, m_pageBox loses focus. Its handlers could then move the pane to a page while it is half gone. So I disconnect m_pageBox from this in the destructor.

A test should page with Next, Last, Previous and First, type a page into the box, and jump with find and then press Next. It should also resize and scroll to the bottom. After each step it checks currentPage, the "n / 200" box text and the first time on the page.